A scenario run takes several of its options from the workspace view settings, but that mapping is written by hand inside the scenario view's prepareRun. The knowledge of which view flags a run shares with the program belongs with the view settings, so any caller preparing a run gets the same mapping without copying it.

Right now ScenarioView::prepareRun reads m_ws.View() and copies seven fields one by one into m_runner->Options: ScriptLogEnabled goes to LogEnabled, StakesCheckOnLine to CheckOnLine, and StakesScrollEnabled, StakesLogEnabled, SortedDraws, PrefetchsEnabled and ShowTotalLine carry across under the same names. The view has to know the layout of both structs. If someone adds a shared flag to TViewSettings, they have to find this spot as well, and any other place that starts a run would need its own copy.

I'll move the mapping into the workspace viewsettings module as a free function that takes a const TViewSettings and a TScriptRunOptions reference. The header only needs a forward declaration of scenario::TScriptRunOptions, and the full scriptrunner header is included only in the .cpp. That keeps the view settings header light. prepareRun is then reduced to one call.

I'm using a free function rather than a method on TScriptRunOptions so that scenario doesn't depend on workspace. Only the seven listed fields are assigned, and every other run option is left unchanged.

A test should set each of the seven view flags to non-default values, apply them, and check that every option matches. It should cover both the two renamed pairs and a flag left untouched.